In the report editor's margin dialog, typing a margin with a fraction, such as 1.5, silently drops the fraction and applies a different margin from the one typed. Text that is not a number counts as 0. The dialog should refuse such entries, so that only whole-inch margins within a sane range are ever applied.

Today marginInches runs strtod over the raw field text and truncates the result. Garbage, or a value beyond 1e6 in magnitude, quietly becomes 0, and 2.7 becomes 2. SETMARGINS reads both QLineEdit texts after the dialog closes and hands them to marginIndents, which parses them again. The problem is that parsing happens after the dialog has already accepted, so nothing can be refused any more. I want the check to happen while the dialog is open. marginInches will take a number the number reader has already taken whole (text::numberEntry, where blanks count 0). It returns nullopt when text::decimalsOf reports decimals, when the value is not finite, or when it is above 1e6 inches, whose twips an int cannot hold.

MARGINDIALOG attaches unsigned NumberFields with keepDecimals(0) and uses marginInches as the validator. Its OK handler reads both fields, stores the inches, and only then accepts. marginIndents then takes plain ints, and SETMARGINS uses dlg.leftInches()/rightInches(). Tests should pin that "2" yields 2, that "1.5" and "2000000" yield nullopt, that a blank gives 0, and that marginIndents(1,2) gives 1440 and 11520.